Quitting is described in several places that have drifted apart. The quit command stops transfers and the proxy core on its own, through the manager directly. Closing the window or a termination signal does similar work a different way. The cleanup after the event loop is split between the application's run and a free function, so any caller that only runs the application skips releasing the download manager's window. I want one ordered account of quitting that every path follows, so a step added later can't be forgotten on one of them.

The quit command must still end the program only when everything before the loop's end succeeded. If something fails, it must leave transfers usable again and report the error.

Today there are three copies of the quit sequence. The `quit_app` command calls `stop_all_transfers`, then `mihomo.stop_process()`. If that fails, it calls `allow_transfers` and returns the error; otherwise it calls `context.app.exit(0)`. `on_shutdown_requested` stops transfers on the main thread, then hands `stop_proxy_core(state_)` and `desktop_->exit(0)` to the worker pool so the window stays responsive. `Application::run` closes the dispatcher, stops transfers again, shuts down the worker pool while serving main-thread work, and drains what is left. The free `run(GeneratedContext)` then calls `release_app` on the `DownloadManager`. The ordering rules are repeated in comments at each site, and the quit command and the system path stop the core by different routes.

I want a single method, `quit_steps`, that returns the steps in order. Each step is tagged with its phase, before the loop ends or after it has ended, and with whether it may wait for seconds. The comments that explain the ordering move onto the steps themselves. A helper, `run_quit_steps`, runs one phase in order and stops at the first failure. The `release_app` step moves into the after-loop phase, so `Application::run` does all of it and the free `run` just creates and runs.

The system path needs to split its phase. The steps before the first waiting one run at once on the main thread. The first waiting step and everything after it run on a worker. I do this with an optional `waiting` argument. A `waited` flag latches once a waiting step has been seen, so a cheap step that comes after a waiting one still goes to the worker and the order holds. The system path ignores failures from the main-thread part. It prints any failure from the worker part to stderr and still calls `exit(0)`, which keeps today's behaviour of ending whatever fails. The after-loop phase is run without `waiting` and its result is ignored, as the old code ignored those calls.

For the quit command, I considered keeping its body and making it call a shared helper. But command handlers only receive managed state, so the command cannot reach `Application` directly. Instead I manage an `AppQuit` object, declared alongside the window commands. Its implementation, a nested `Application::Quit`, runs the whole before-loop phase. On failure it calls `allow_transfers` and returns the status; on success it calls `desktop_->exit(0)`. The command body becomes `reply(quit.quit())`. It no longer needs the mihomo manager or the transfer registry headers, and the core is now stopped through `stop_proxy_core` on this path too.

Some edge cases follow from this. `Quit` holds a reference to the application, and it lives in the application's own state, so it should not outlive it; this probably wants a look at how long that state lives. The quit command runs every before-loop step on whatever thread the handler runs on, waiting steps included, as before. A failure partway through leaves later steps unrun, which matches the old early return.

The dispatch test that calls `quit_app` with nothing managed must now expect the missing-state message to name `AppQuit` instead of `MihomoManager`. Beyond that, tests should pin down three things. When a quit step fails, the quit command re-allows transfers, returns the error and does not exit. A successful quit ends with exit code 0. `Application::run` on its own releases the download manager's window.